The spaced-repetition model always predicts with the built-in default weights, however a learner's memory actually behaves. Someone who forgets faster or slower than average gets intervals and plans that fit them poorly. I want a "fit" command that adapts the model's weights to the learner's own answer history. Fitted weights should be kept only when they predict that learner's answers better. They should persist across runs, and "--reset" should return to the defaults.

The history class stores answers and each task's memory state. Those states are computed with a default-constructed cFsrs in UpgradeStates, so the defaults are hard-wired into every stored state. Nothing remembers per-learner weights, and the planning rules and the learner have no weights of their own. Fitting needs two things from the history. The first is every task's answers in time order, which AllTaskAnswers will read from the answer table, skipping task 0. The second is a place to keep the result: a single-row model table holding the weights as text, read on Open before UpgradeStates so an upgrade already uses them. Text that does not parse, or holds non-finite numbers, leaves the defaults in place.

SetWeights deletes the row when given the defaults. It then recomputes every stored state inside one immediate transaction, because stored states must match the weights in use. I pull the replay loop out of UpgradeStates into RecomputeStates so both paths share it. m_weights changes only after COMMIT; on failure I roll back. The learner's Bind and PlanRule must pick up the weights too. A test should check three things. With too few answers the defaults stay. A simulated fast-forgetting learner gets fitted weights with lower loss, and the stored states equal a replay with those weights. Finally, --reset restores the defaults.